The fuzz floor computation counts directory entries among the "clean" items that must round-trip byte for byte. A folder is always written anew as a folder, so any bytes it carried are lost, and the check fails wrongly. Folders should be excluded from the clean floor.

Floors opens the archive leniently and fills floors.clean from fuzz::CleanItems(archive.Arc()). That set is taken as is, so a directory entry that CleanItems reports as clean lands in the floor. The comment already says that a folder is rewritten as a folder whatever bytes it carried. So expecting a folder's original bytes to survive is a false requirement and will probably show up as spurious fuzz failures. The later loops in this function already skip directories with IsDirectory checks, but the clean set does not.

I filter floors.clean right after building it. I use std::erase_if, looking each entry's name (entry.first) up with dir.FileExists and dropping it when dir[index].IsDirectory(). If the name isn't found in dir, the entry stays, which is the conservative choice. Changing CleanItems itself might affect other callers, so I keep the fix local and move the comment up to where it now applies. A test should use an archive with a folder entry that carries data and check that the folder is absent from floors.clean while clean files remain.